The code uses two words for the same idea. The static tables that describe the overlay's selector and knob rows, the editor's header buttons and controls, and the oscilloscope's scope controls call each element a "spec". Code that reads them, including the tests, names its loop variables the same way. But these are plain rows in fixed lookup tables, not specifications. I want one consistent word, "entry", used for the types, the accessors and the local names across the editor, the overlay, the oscilloscope and the tests. Behaviour must not change at all. This is purely about readability.

At the moment the overlay's anonymous namespace defines SelectorRowSpec and KnobRowSpec. Two accessors, selectorSpecs() and knobSpecs(), return function-local static arrays sized by OverlayScreen::numSelectorRows and OverlayScreen::numKnobRows. A small indexOf template, whose type parameter is called Specs, walks such an array comparing parameterID. buildSelectorRow, buildKnobRow and the selector layout loop in resized bind the element to a local called spec, while selectorRow, findSelector, findKnob, findCaption and the knob layout loop read the tables without one. The editor follows the same pattern with HeaderButtonSpec and ControlSpec. The oscilloscope has ScopeControlSpec and a scopeControlSpecs array.

The trouble is only the vocabulary. "Spec" suggests a specification or a schema, but each of these things is one row of a lookup table. That includes caption, parameter ID, help text, item labels and panel placement. When the tests iterate controlCatalogue or look up kestavon::parameterTable, they also call the element spec. So the same word gets used both for the table definitions and for ad hoc loop variables. I want a single noun that reads naturally in both places. "Entry" does: an entry of the selector row table, an entry of the header buttons, an entry of the parameter table.

I considered shorter names. "Row" is the obvious candidate for the overlay, but OverlayScreen already has SelectorRow and KnobRow as the runtime member structs that hold the widgets and attachments. Calling the table type SelectorRow-something-Row, or letting "row" mean both the description and the live widgets, would be worse than what I have now. The code already uses row for the live struct in buildSelectorRow (auto& row = selectorRows[...]). So I keep row for that and use entry for the table element. That gives SelectorRowEntry and KnobRowEntry, with the accessors selectorRowEntries() and knobRowEntries(). In the oscilloscope the array becomes scopeControls, because the element type already carries the Entry suffix.

This must stay behaviour-neutral. The tables' contents, their order, the "In the overlay's member order" invariant and the buildOrder array with knobStep are all untouched. indexOf keeps its linear search and its -1 sentinel. findSelector, findKnob and findCaption still return nullptr for unknown IDs. One thing to watch is that the LFO_SELECT listener is still added before the attachment and the LFO_BPM listener after it. A pure rename inside buildSelectorRow keeps that ordering as long as I don't touch statement order. The overlay types and accessors live in an anonymous namespace, so nothing outside this translation unit can refer to them.

Other code has to follow. The editor's attach and setUpControl take a ControlSpec today, so their declarations in the editor's header need to change to ControlEntry together with the type itself, wherever ControlSpec is defined. Probably that is next to controlCatalogue. HeaderButtonSpec and the header button loops in initialiseComponents get the same treatment, and so does the oscilloscope's buildScopeControls. The test files loop over controlCatalogue and parameterTable with a local named spec, and I'll rename those locals too so the tests read the same way. I should also grep for any remaining "Spec" identifiers and comments so the vocabulary doesn't end up half-converted.

No new test is needed, because nothing observable changes. The real check is that everything compiles and the existing suites pass unchanged. The settings overlay test steps each selector through every value of its parameter and checks captions. The editor catalogue tests check that every control follows its parameter and that captions read as printed. Those together confirm that table lookups, captions, help texts and bindings are still wired to the same parameters after the rename.